The C++ objects that the QML screens use, such as the device orientation object, the view controllers and alerts, are not registered as QML types. QML tooling therefore cannot know their types or properties, and lookups stay untyped. They should be declared to QML as types that QML can read but cannot create, because the application makes them.

Today ui::Device is a plain QObject with Q_OBJECT and its orientation and status-bar Q_PROPERTYs. Nothing tells the QML type system about it. QML reaches it only as an untyped object, so qmllint and the QML compiler cannot check a binding like device.orientation, and cannot compile it to typed code. I will include qqmlregistration.h and mark the class QML_ELEMENT and QML_UNCREATABLE with the reason "made by the application". QML must never construct a Device itself, because its readings come from the application's sensor and window wiring.

The same treatment goes to the view controllers, AlertView and NavigationController. Where a property is typed as a bare QObject*, such as topViewController or tabBar, I will give it its real pointer type so the tooling can follow it. The build probably still needs a look: registration only takes effect once these headers are part of a QML module. A test should check that the QML files lint cleanly and that creating a Device from QML fails with the uncreatable message.